Re-dating a receipt or a charge overwrites the posting time on the item ledger rows. The cash ledger, and for charges also the lab and radiology inventory ledgers, get the new date and also the time of the re-date. That loses the time of day each item was first posted, which matters when tracing entries or sorting them within a day. A re-date should move only the date on these ledger rows and leave their stored time alone. Everything else a re-date touches today, including the official receipt, AR voucher and result records, should behave as it does now.

RedateReceipt and RedateCharge each open one write transaction over the cash and book files and the per-exam procedure files. RedateReceipt updates {cash}.ledger with dates and times set from stamp and T. RedateCharge does the same for {cash}.ledger, and in a loop over kLabInv and kRadInv it writes d and T into each inventory ledger, with the optional state suffix added. The book ledger, officialreceipt and arvoucher rows only ever get a date. So the item ledgers are the only tables whose times column a re-date overwrites. The time of day they were posted at is lost and replaced by whatever time the user typed for the document.

The fix is to drop "times = ?" from those three UPDATE statements and drop T from their bound parameters. The order of the remaining placeholders has to match: stamp or d, then ref and digits. In RedateCharge the state fragment is spliced in right after the dates placeholder, so removing the times clause keeps the SQL well formed whether state is empty or not. I'll leave a short comment at each spot explaining that item ledgers keep their posting time, so nobody puts it back.

I am not changing the function signatures or dropping T. redateRecords still takes T for the per-exam result records, and the document-level stamp still carries both date and time, so those writes stay as they are. I'd rather narrow the columns at each call site than add a flag or a shared helper, because only these three statements need it.

A test should post a receipt and a charge at known times and then re-date each to a different date and time. It should check that the cash, lab and radiology ledger rows have the new date and their original times. It should also check that the result records still get the new time, so the narrowed update doesn't spread further than intended.